Asking a collection for _NewEnum currently returns the collection object itself. Its IEnumVARIANT keeps one position that every client shares. So a `For Each` begun after another client has walked the collection to its end yields nothing. Two walks running at the same time also move each other's place. Every _NewEnum request, over dispatch or through the dual interface slot, should give an independent enumerator that starts at the first element. Reset, Skip and Clone on it should affect only that walk. Clients that query the collection directly for IEnumVARIANT should keep their current shared-position behaviour.

Today GetNewEnum takes the controlling unknown, adds a reference and returns it. The only enumerator anyone gets is m_xEnumVARIANT, the nested interface on the collection. Its Next and Skip work on the single m_nPosition member through DoNext and DoSkip, and its Reset sets that member directly. Whoever walks first leaves m_nPosition at the end, and the next `For Each` picks up from there. Two interleaved walks step on each other for the same reason.

The fix is for _NewEnum to hand out a small separate object, a private nested class CWalk. It implements IEnumVARIANT, owns its own LONG position starting at 0 and keeps the collection alive via ExternalAddRef/ExternalRelease. I'd rather not rely on EnumClone/DoClone for this. EnumClone throws E_NOTIMPL in the base, and a clone-per-request scheme would need every derived collection to cooperate. A walker that borrows the owner's EnumCount and EnumItem works for all collections at once.

To share the item-fetching logic, DoNext and DoSkip take the position by reference rather than reading m_nPosition. The existing XEnumVARIANT passes m_pOwner->m_nPosition, so the collection's own IEnumVARIANT behaves exactly as before. CWalk passes its own m_nPosition. DoNext already rolls the position back by `fetched` on an exception, and that keeps working on whichever position is passed. CWalk routes Next, Skip and Reset through DualCall with IID_IEnumVARIANT, the same as the nested interface, so errors are reported the same way. Clone just creates another CWalk at the current position; its constructor adds a reference to the owner, so the clone keeps the collection alive too. Reference counting uses a std::atomic<ULONG> starting at 1, which becomes the caller's reference from GetNewEnum. The destructor is private so only Release deletes it. QueryInterface answers only IUnknown and IEnumVARIANT, and it checks for a null ppv.

There are a few edge cases. A walk started after the collection's own enumerator has been skipped to the end must still begin at element 0. The shared position must not change when walks move; the test can check GetPosition() stays at 3 after a full Skip(3). A clone must continue from its source's place and then move independently. Reset on one walk must not disturb another. Next with celt greater than 1 and no pCeltFetched is still refused with E_INVALIDARG by DoNext, unchanged.

Elsewhere, the header comment and the GetNewEnum description need rewording, and the private section needs the forward declaration and the new DoNext/DoSkip signatures. Tests that compared the _NewEnum result with GetControllingUnknown are now wrong. That covers the dispatch-table checks, the dual slot 7 checks in the records and history suites, and the collection's own NewEnum test. Those checks should instead assert that the enumerator is a separate object that still enumerates. Callers that released the collection after GetNewEnum must release the returned walk instead. Collections that override the enumerator hooks probably deserve a look to confirm nothing depended on identity.

The tests should pin down the following. Each _NewEnum is a distinct object starting at the first element. Two interleaved walks each keep their place. Clone continues from where it was taken. Reset rewinds only its own walk. A walk over every element skips exactly the count and then returns S_FALSE. Asking again after any walk has finished still yields the full sequence.